When drawing a graph fails, because the .dot file cannot be written or the layout program fails, the stderr message carries no program name. In mixed output it is unclear which tool produced it. These diagnostics should start with "vantrel: " so the source is obvious.

Today drawGraph prints a bare "could not write drawing: <stem>.dot" when the dot file cannot be written. It prints "could not render drawing: <stem>.dot (<reason>)" when the layout program fails. Each message ends in a newline and has no prefix naming the tool. Whatever code emits these two messages needs to put "vantrel: " in front of each. The return statuses stay the same, dot_not_written in the unwritable case and the per-case status in the layout loop. I should probably look for any other drawing diagnostics, or a shared error-printing helper, that need the same prefix so the program's output stays consistent.

The tests capture stderr and compare it to the exact string. They should fix the full prefixed text for both failure paths: the unwritable-dot case, and every layout failure case with its own reason in parentheses. The existing check that args.txt is never created in the unwritable case stays as it is.